Installing a firmware package reads the package file twice: once to check its signature and once to unpack it. Nothing makes sure both reads see the same bytes. The installation should check and unpack one and the same content. Nothing of that content should be left behind, however the installation ends.

The extraction folder is also left in place on most stops, and it can keep subfolders from an earlier run. Every stop should remove it completely.

When a setup program in the package is passed over, nobody can tell why. That should be logged with the reason, under the `kavo.tidewell.install` category, off by default.

Today `InstallPackage` passes `packagePath` to `SignatureAllows`, which calls `sig::Verify` on the path. The same path then goes to `UnpackPackage`. Those are two separate reads of a file that lives wherever the user or the download put it. The check and the unpacking can therefore disagree about what the package is. The cleanup is also uneven. Only the unpack failure calls `ClearFolder` and removes the folder. The ambiguous lookup, the setup start and wait failures, the list check and the uploader failures all just call `StopAtResultRow` and leave the unpacked files in place. Step 2 ignores the result of `create_directory`, so subfolders that `ClearFolder` does not take can survive into the next run.

My plan is to read the package exactly once, into a private copy in the temporary folder, through `CopyPackage`. That call gives back the copy's path and the digest taken while copying. The signature is then verified on those bytes with `sig::VerifyCopy`, which still gets the file name part of `packagePath` and the same signature text. Only the copy is unpacked. A `RemoveWhenDone` guard on the copy's path deletes it however the function returns. `SignatureAllows` gains the `bytes` and `digest` parameters. The download path in the other file calls it with the pending download and no digest, so both callers meet the same check. I prefer this to re-hashing the original path before unpacking, because any second read reopens the same gap. `tempFolder()` now has to be looked up at the start instead of at step 7. If it is empty, I show the error-in-file message. If copying fails, I show the extract error, as the unpacker would for an unreadable package.

For the folder, I add a recursive removal that works on `symlink_status`. A link inside the folder is removed and never followed. Regular files get owner read and write added first, so read-only files still go. Failures are ignored. `RemoveExtractionFolder` refuses anything not directly below temp and only acts when the folder itself is a real directory. When `create_directory` fails, I remove the folder whole and create it again. After that point a local `stop` lambda removes the folder and calls `StopAtResultRow`, and every early return goes through it. That includes the failed Flashpost wait. Earlier I had kept the folder there because Flashpost might still be using it. Flashpost reads its list and firmware when it starts, and it refuses what it has not read yet, so removing the folder is consistent.

The passed-over setup program gets a `qCInfo` line on a new `lcInstall` category, `kavo.tidewell.install`, which defaults to warnings only. It names the setup path and the package path. On Windows the reason is that the signature did not count. Elsewhere the reason is that it is a Windows program that is never run on this system.

The signature refusal still happens before the extraction folder is touched, so `stop` is not needed there. The copy's guard covers that case.

Tests should pin down several things. With info enabled for the category, exactly one log line should appear, containing "Passed over", the setup path under the extraction folder, "of" and the package path, plus the platform-specific reason. No `.tidewell-` private files should remain in temp after each outcome. The extraction folder should be gone after every kind of stop, including a leftover subfolder and a link inside it. The file the link points to should be left untouched.